The Linear API code pulls in the GitHub API header only to reach the GraphQL variable type, and it keeps its own copy of the request body and its JSON encoding. Both integrations should share one GraphQL request body, so that Linear no longer depends on GitHub code.

Right now the Linear header includes core/github/GitHubAPI.h for a single reason: GraphQLVariable is declared there. LinearAPI::Body is then a near-copy of GitHubAPI::Body. Each has a query, optional variables and encoded(). Each also has a JsonCodec specialisation that writes "query" and writes "variables" only when present. The two encoded() implementations are identical. The GitHub codec can also decode; the Linear one only encodes. Two copies like this tend to drift, and the include couples Linear to GitHub for no real reason.

I'll move the variable type and one request body, with its codec, into a shared core/support/GraphQL.h. Both namespaces then alias Body to GraphQLRequestBody, so request() and all other callers keep their signatures. That seems better than having Linear include GitHub's Body, because it removes the dependency rather than hiding it. Since Linear's Body becomes the same type, it gains decode too. Existing callers of LinearAPI::Body::encoded() should still compile, but it's worth checking that the shared encoded() exists. Tests should pin the compact output with variables omitted when absent, string versus integer variables, and an encode/decode round trip.